Two long-run tests each set up the same fixture by hand: a temporary text file holding one huge line of 'x'. The duplicated block makes the tests harder to read, and any change to how the file is built has to be made twice. Both tests should get this file from one shared piece of setup, with unchanged behaviour and a failure reported if the file cannot be opened.

Both EveryWayARunComesInIsCaught and UndoNeverBringsARunBackIntoWordWrapping build the path with dir.filePath("long.txt"). Each opens a QFile in an inner scope, asserts the open succeeded, and writes run(kHuge) as Latin-1. The inner scope matters because it closes and flushes the file before the box reads it. I want one helper beside run() and showNarrow() that takes the QTemporaryDir and returns the path. The QFile becomes a local inside the helper, so it is still closed by the time the caller gets the path. The directory has to stay owned by the test, because it is removed when it goes out of scope, so the helper takes it by const reference and does not create it.

GoogleTest's ASSERT_* macros only compile in functions returning void, so inside a helper returning QString I have to use EXPECT_TRUE. The downside is that a failed open no longer stops the test at that point. The failure is still recorded, and the test will probably fail again further on when the file is missing or empty. I accept that rather than turning the helper into an out-parameter. No new test is needed: the two existing tests keep pinning down the behaviour, and they should pass exactly as before.